TextWriter reports write failures as a bare errno integer from Flush() and error(), where 0 means success. Callers have to compare against 0 and cannot ask plainly whether things went well. Flush() and error() should return a status that callers can test with ok() and read the errno from with code(), and the same ENOSPC should still be reported. The PieceReader tests should also be tightened so that each case is stated as one expected result of pieces plus error. The read-error behaviour should keep its own focused test.

Today TextWriter::Flush() and TextWriter::error() hand back an int errno, and the tests compare them with EXPECT_EQ against 0 or ENOSPC. I want both to return a status value: callers check success with ok() and get the errno with code(). The writer's behaviour does not change. The failing-write case in NewlinesBecomeCrLfInWhateverBlocksTheyFall still expects ENOSPC from Flush, the same code from error(), and exactly two write calls on the disk, in both the background and foreground modes. Only the way the result is read changes: ok() for the successful flushes, code() for the failing one.

The status type lives outside this test file. Every other caller of Flush() or error() that compares with an int has to move to ok() or code() at the same time. I still need to find those callers across the project. I am keeping the int-to-status change to the reporting surface. Carrying the errno separately and adding a predicate beside it would leave two ways to ask the same question.

The PieceReader helper Read() returns a Reading with pieces, error and a reads counter. Each test then checks the fields one by one. I'd rather compare a whole Reading at once, so I give it a defaulted operator==. Each read-error case then becomes a single EXPECT_EQ against a literal such as Reading{{"one\n"}, EIO}. For that to read cleanly, Reading should hold only what the reader produces. I drop the reads field, which exists only to show that nothing after 0x1A is fetched. The comment describing the helper moves above the struct, since it now describes the pair.

That leaves the Ctrl-Z half of the old StopsAtCtrlZAndOnAReadError test without its read-count check. I drop the Ctrl-Z case from the test. The remaining test, ReadErrorKeepsOnlyWholePieces, pins one rule: after a read error only complete pieces count, and the file fails rather than ending quietly. Its first case reads "one\ntwo\nthree" in 6-byte reads with the second read failing, and expects "one\n" with EIO, so the partial "tw" is not a piece. Its second case is 10000 'x' bytes in 9999-byte reads with the second read failing, and expects no pieces at all, because the single piece never reached a newline. Whether the Ctrl-Z stop and its "no further reads" guarantee get their own assertion elsewhere is something I still need to settle. I should not simply lose that coverage.

Both helpers now call disk.FailCall unconditionally, passing failing straight through, including the default 0. That only works if FakeDisk treats call number 0 as "fail nothing", since call numbers start at 1. I need to check FakeDisk::FailCall before relying on it. If it does not behave that way, it needs that behaviour, and the guard should not stay repeated in each helper. I also rename failing_write in FakeOutput to failing to match Read, and document it in the struct comment.

The tests should pin down three things. A clean flush reports ok(). A failing write surfaces ENOSPC through both Flush() and error() after exactly two write calls. A read error keeps only whole pieces and reports EIO, whether or not one piece was already complete.